Reading a recording from text is capped at the desktop app's sizes: a first line of more than 20 values, or more than 30 seconds of rows, is turned away as having no readable shape. That blocks scripted analysis of larger recordings held as samples × leads arrays, which is the point of reading text outside the desktop. I want the text reader to accept recordings of any realistic width and length. It should still reject absurd shapes with the same reasons and counts. A stated length far longer than the file must still end at the file's end rather than reserve room for it.

Today `decide_shape` and `read_recording_text` write into a `RunRecord`, which is the desktop's record. The leads check uses `kMaxLeads` and the seconds check uses `kMaxSamples / kBlockSamples`. The header calls these 1..20 values and 30 seconds. When both leads and seconds are stated, it still falls through to set `sample_count` on the record. The test fixture holds the record behind a `unique_ptr`, probably because it is a large fixed block. So the size limits are not about text at all. They come from where the values land.

I will separate the two. `decide_shape` will only decide a shape: lead count and seconds, in a small `RecordingShape`, with `sample_count()` derived as seconds times `kBlockSamples`. The tests expect that to be 1000 per second. `read_recording_text` will fill a `Recording` sized to that shape, and the Python binding can hand it out as a numpy array. I could simply raise `kMaxLeads` and `kMaxSamples`, but that would grow the desktop's record for everyone, so I won't. Instead the text limits become their own constants, `kMaxRecordingLeads` at 1024 and `kMaxRecordingSeconds` at 2,000,000. At 2,000,000 seconds the sample count is 2,000,000,000, which stays under a signed 32-bit int. Any desktop caller that relied on these functions to enforce 20 leads and 30 seconds needs a look, since it must now check its own limits. `read_waveform_rows` also needs a target that is a plain buffer and length rather than a `RunRecord`.

The main edge case is a stated length. With both leads and seconds given, `decide_shape` never inspects the text. A stated 2,000,000 seconds would then reserve two billion rows per lead for a file of three lines. Each row starts on its own line, so reading ends one row past the last line anyway. I will count newlines, add one for a final unterminated line, and cap the rows at that plus one. That allows one row past the text, or two when the text ends in a newline, for the end-of-file report, and no room is needed beyond it. A length read off the text already fits it, so the cap applies only when seconds are stated.

The both-stated branch now returns straight away after setting the two fields, since `sample_count` is computed rather than stored. The too-many-seconds check moves to the new constant, and the first-line check does the same, still reporting `first_row_values` as the count.

The tests need to follow. The fixture holds a shape and a recording directly. The shape test gains a case of 21 leads over 31 seconds that now reads, and it checks `shape.seconds` and `sample_count()`. The no-shape test uses a 1025-value first line to hit `first_line_values` with count 1025. The 31,000-row `too_many_seconds` case has to go: it is now a legal recording, and reaching the new limit would take two billion rows.

In the reading test, I want a case with a stated 2,000,000 seconds over three rows. It should give `end_of_file` at row 4, proving the read ends where the text does. A successful read should show the layout: 1000 rows of "1 2.5" give two leads and 1000 samples, with `at(2, 1000)` equal to 2.5. That pins down the one-based lead and sample indexing the binding relies on.